A server presenting a self-signed certificate that no store trusts is not reported as self-signed today. It looks like a certificate whose issuer's chain is missing. So the rule that a self-signed certificate cannot be trusted by hostname alone never applies in that case. Self-signed certificates should be reported as self-signed whether or not a store trusts them.

`IsSelfSigned` currently returns true only when verification stopped at depth 0 and the result recorded there was 0, meaning the store already trusted the certificate. A self-signed certificate that is refused fails at depth 0 with `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`, and that case falls through as not self-signed. I will accept either outcome at depth 0, provided the entry after it is -1 (verification went no deeper). I want to keep the check tied to that specific error code rather than any failure at depth 0. A missing issuer also stops verification at depth 0, and that is an authority's certificate with its chain absent, not a self-signed one. The comment in the header also needs rewording.

In the chain-validation table, the "self" row checked against ca.pem should now expect self-signed true and still report a chain failure. I am adding a row with no stores at all to cover the same outcome. The existing trusted-self row stays as it is. Some client tests probably relied on the old behaviour, either by trusting self.pem by name or by using "self" where any unknown key would do. Those need to move to a CA-issued "server" certificate with validation off. The name-only trust attempt on a self-signed certificate should now get "Cannot trust self-signed certificate by hostname!".